When a run uses BY groups, the procedure's log notes give no indication of which group they concern. Examples are the notes for non-convergence, covariance unavailable or not positive definite, singularity and refused bootstrap or profiling. That makes it hard to tell which group failed. Each such note should name its BY group.

In this file, `search` runs the optimiser for the curvature measures. When the run returns a negative rc, it logs `kMsgInNotConverged` or `kMsgPeNotConverged` through `xpmlog(305, ...)` with no further arguments, so the note cannot say which BY group it came from. The same gap exists across the procedure's other 305 and result-message notes. The fix is to give every such note one more argument, a phrase naming the group, built from the context by a shared helper. The helper should probably return an empty string when there are no BY groups, so that plain runs read as before.

I'll use the shared helper here rather than formatting group values locally, which keeps the wording consistent with the other notes. The message texts for these two notes must gain a matching placeholder, and the placeholder's position has to match the argument order. A test should provoke a non-convergent curvature search inside a BY group and check that the group appears in the log.